The header comments across the Copy Marks sources run long and repeat one another. The tool names, the walk's description and the report examples are spelled out in several places. They should be shorter and say each thing once, so the code stays easy to read and keep in step with the README.

The rules header opens with an eight-line paragraph. It calls the tools "Copy Marks from First Bar" and "Copy Marks and Slurs from First Bar" in full, compares itself to a linter's registry of checks, names BarReader and Decide, and describes the walk in marks.cpp: reading bars, writing each bar's plan and counting outcomes. That last part belongs to the walk's own header, which is also being cut down and already points readers to marks_rules.cpp. I'll shorten the opening to four lines. It keeps the registry idea, the fact that each README rule is one entry carrying a bar's outcome and the report's words, and a single clause each for BarReader and Decide.

The "To add a rule" guidance stays as it is, because it is the practical part. This is a comment-only change, so there is nothing new to test. I should still check that every remaining claim matches marks_rules.cpp and kOutcomes, and that the short tool names agree with what the other headers now use.